The command-line tool keeps a serial trace of every read and write. That trace is what we ask for when a user reports a failed transfer. The desktop program's Read and Write dialogs keep nothing, so a desktop user has nothing to send us. The desktop transfers should leave a trace in the same place, in the same format, named "read" or "write". The first line should say it came from the desktop program and give the port and start time.

Today TTransferDialog takes a TSerialLine, or makes its own TQtSerialLine, and hands it straight to the flow through m_line. Nothing records the bytes. The CLI already has TTracingLine and TTraceStore, so I want the dialog to wrap whatever line it gets in a TTracingLine and give the flow the wrapper. Declaring m_trace after m_ownLine means it is destroyed before the line it wraps. The heading text is currently built inline in the CLI's KeepTrace. I'd rather move that format into one static TTraceStore::Heading and have both the CLI and the dialog call it, so the two heading formats cannot drift. Each dialog names its trace, so the constructor gains a traceName argument, and the read and write dialogs must pass "read" and "write".

A dialog can be shown more than once, so the tracing line needs a Clear. I call it on show, along with stamping the start time, and again after keeping, so one session's bytes never leak into the next. TTracingLine also needs IsEmpty: a dialog opened and cancelled without touching the port should not leave an empty trace behind. If Keep fails I pass a null error and ignore it, because a lost trace shouldn't bother the user in the middle of a session. The port in the heading comes from m_ws.All.PortName. A test should pin down that one show-and-close with traffic keeps exactly one trace carrying the "Orvel" heading, and that a show-and-close without traffic keeps none.